Saving a reminder while a companion program holds the program folder can freeze the window for several seconds, because the save keeps retrying the lock. Merely reading reminders, or removing a due one, also waits on that lock. The window should never wait for another process: a reminder the user confirms must count as saved, show up in lists at once, and reach the file in order once the folder is free. Two related faults should also go: junk lines such as "0%…" or a bare time are read as reminders, and a calendar file over the size limit gets rewritten.

Today SaveCalendarTime builds a FolderLock up to kSaveLockRounds times, and each FolderLock waits about a second on its own. If another process keeps the folder, the window's thread can stall for around five seconds and then report failure. readReminders and removeStoredLine also use the default FolderLock, so they wait too, just to recover a leftover work file or to rewrite the store. The header is gaining a LockWait: a wait length, a clock and a pause, with kTryOnce for a single try. A per-process writeWait lets the windowed program set kTryOnce once at its start, while the companions keep waiting about a second. So in this file every lock has to say how long it may wait.

For saving, I could simply use writeWait() and return false when the folder is busy. But then a reminder the user has already confirmed is lost. I want the same approach the settings code is getting: keep what could not be written in memory and store it later. A record that finds the lock busy goes into an in-memory list in order, and SaveCalendarTime returns true. Before a new save, the list is flushed with kTryOnce. The new record is written directly only if the list is now empty, so an older confirmed record never lands after a newer one. storePendingReminders lets ReminderCheck::CheckReminders retry on each check and report whether anything is still waiting. The lock-then-recover-then-append step becomes one helper with three results, so both paths can tell "busy, keep it" apart from "done" or "failed". While draining, I stop at the first record that finds the folder busy and leave it and everything after it in the list.

Reading must not wait at all. Recovering the work file becomes a one-try helper that reports whether it got the lock, so ReminderCheck can do it once per run. readReminders then reads the file without a lock and appends the kept records whose calendar file matches this folder's. If the file does not end with a line end, I add one first so the last stored line and the first kept line stay separate. Splitting into lines is presumably needed by ReminderCheck as well, so storedLines probably belongs in a shared place and leaves this file; I need to check where it ends up. removeStoredLine tries the lock once and returns Busy, which ReminderCheck already treats as "try again later".

Two more faults need fixing here. parseReminderMoment passes anything parseDateTime accepts, and that includes "0" and a time with no date, which are only meant as shorthands for the countdown keys. A reminder line must name a day, so I reject any moment without a '-' or '/' before parsing. The other fault: removeStoredLine should refuse to rewrite a store whose size exceeds kMaxCalendarBytes, returning a new TooLarge result. ReminderCheck then shows calendarTooLarge once, using the same flag as the "not stored" notice.

I also need to check that the windowed program really calls setWriteWait(kTryOnce). Any other callers of FolderLock on the calendar should get an explicit wait.

Tests should pin down which lines count as records: "0%…", a padded "0", a bare time, and an empty moment are rejected, while dashed and slashed dates, with or without a time, are accepted. They should check that an oversized store is still read, stays byte-for-byte unchanged after two checks, and gets the too-large notice only once between the due reminders. They should also show that a save made while the folder is held returns true, appears in readReminders immediately, and reaches the file in order once the lock is free.